The encoder-argument tests no longer match the project's formatting style. The long expected argument lists and the table of aspect cases in the loop header are wrapped by hand, in a layout the formatter would not produce. Every formatting run or check therefore flags this file, and unrelated edits pick up noise. I want the file brought into line with the formatter's output, changing whitespace and line breaks only. Every test must keep exactly the same arguments, in the same order, and the same assertions. Other test files are being tidied the same way.

The tests build their expected argument vectors as long brace-initialised lists of string literals. AutoRatesAreLeftToTheEncoder and SetValuesAreSentAsTheSettingsHoldThem break these lists wherever the line happened to fill up. In ASetAspectGoesBeforeTheOutputAndAnUnreadableOneCountsAsAuto, the vector of stored-aspect and expected pairs is opened on the range-for line and its entries are indented under it. None of this is wrong behaviour. It is simply not what the formatter emits, so a format pass rewrites the file every time.

I am fixing this by accepting the formatter's own layout rather than hand-tuning a different one. A hand-tuned layout would drift again on the next run. For the string lists, the formatter packs the literals into aligned columns across rows. The first list becomes three rows of six. The second becomes two rows of nine, with padding so each column lines up. For the aspect cases, it breaks after the colon of the range-for. It then puts the whole vector type and its initialiser on the next line, with the four pairs aligned under the opening brace. I could rewrite these as one element per line to make them more diff-friendly. That would also be reformatted unless I added formatter directives, and I see no reason to fight the tool for three tests.

The main risk is accidentally changing a list while rewrapping it. I need to check element by element that each expected vector keeps the same literals in the same order. The first list has its full run from "ffmpeg" through "/v/clip_new.mp4". The second runs from "ffmpeg" through "/b.avi", with values such as "29.97", "48k", "192k" and "0" unchanged. The four aspect pairs must stay exactly as they are: "16:9", "1.7777", "AUTO" and "wide", with their expected tails. Because the content is identical, the existing assertions are the test. They should pass unchanged, and nothing new needs pinning down.

Alongside this, the same cleanup touches other test sources. Long EXPECT_EQ and initialiser lines are wrapped, and includes are reordered. The QuietListener and Fs helpers are duplicated across several engine tests. They probably belong once in the shared test support that defines EngineTest. The files that used their own copies then need to rely on the shared ones, and I still need to confirm that they include that header.